Saving a document or settings file can destroy a person's files. Any copy beside it whose suffix is six letters or digits, such as "Estimate.rtf.Backup", "Estimate.rtf.202612" or "Export.xml.Final1", is taken for a leftover of a killed save and deleted. New files come out readable by everyone whatever the umask says. A file whose name is as long as the system allows cannot be saved at all. A link another user placed in a shared sticky folder is followed into this user's own files.

Saves should touch nothing but the file itself. They should honour the umask, cope with long names, and refuse such a link with a message that names the file and says why.

Today `ReplaceAllBytes` resolves links with `FinalTarget`, which follows every link up to `kMostLinks` hops without asking who made it. `RemoveLeftovers` then lists the target's folder and unlinks anything `IsTemporaryOf` accepts, meaning "<name>." followed by six letters or digits that are not all lower case. That rule is the cause of the lost copies: ".Backup", ".202612", ".COPY01" and ".Final1" all pass it. Writing goes through `mkostemp` on "<target>.XXXXXX", so a name already at NAME_MAX gets seven more characters and fails. `ModeFor` hands 0644 to `fchmod` for a new file, which overrides the umask. Each step uses the folder's path again, and the folder is opened afresh only for the final `fsync`.

No suffix rule over person-chosen names can be trusted, so the temporary files need a mark no person would use. I'll make them hidden, as "." + stem + ".zomel-tmp-" + six characters from a fixed alphabet, and only names of exactly that shape are ever cleared. The stem is the file's name cut to leave room within NAME_MAX, so the longest name still has a temporary beside it. Without `mkostemp` I generate the letters myself with `getrandom`, falling back to the steady clock if it fails. Because the open uses O_CREAT|O_EXCL|O_NOFOLLOW, a collision only means another try. After `kMostNameTries` I report EEXIST.

I'm replacing the path-based steps with one folder descriptor. `OpenFolder` falls back to O_PATH when the folder cannot be read, since it may still be writable. The clean-up, the temporary file, the rename and the `fsync` all work relative to that descriptor through the *at calls. In `RemoveIfLeftover` I open the candidate, check that it is a regular file of this user, and take the lock. Before unlinking I compare its device and inode with what the name now points to, so a name that has moved to another file is left alone. If the folder came from O_PATH, listing it probably fails and the clean-up is simply skipped, which is acceptable.

For the mode, a new file is created as 0666 through `openat`, so the umask applies as it does for editors. A rewrite creates the temporary as 0600 and then gets the old mode via `fchmod`, so nobody can open it before it carries the owner's permission. The write itself moves into `WriteInPlaceOf`, which returns an errno and unlinks the temporary on any failure. Once nothing calls `Descriptor::Close` (its result was ignored anyway), it can go. If the name resolves empty I raise EISDIR.

For links, `MayFollow` mirrors the system's protected_symlinks rule. In a folder that is both world-writable and sticky, only a link owned by this user or by the folder's owner is followed. Otherwise `FinalTarget` raises permission denied with text naming the path, the link it leads to if different, and the folder, ending "it was not followed and nothing was written". A loop gets ": too many levels of links" added in `RaiseWriteFailure`. The export's message box in the other file currently replaces every description that has a path, unless the disk is full, with "Make sure the file is not read only". It has to pass through a description that carries such a cause, and the new `WhyNotWritten` there does so.

Tests should cover these cases. A NAME_MAX-long name should write twice and read back. A write killed for real, by a child under RLIMIT_FSIZE dying of SIGXFSZ, should leave a leftover that the next save clears. A person's copies with those suffixes should survive, and so should a locked file in the new shape. New documents under umask 077 should come out 0600. Run as root, a link owned by another user in a 01777 folder should be refused with the exact message, leaving its target unchanged and the link still a link.